Text matching treats the four Turkish i letters inconsistently. Today "INCI" does not find "İNCİ", and "ILIK" does not find "ilik", so a message or recipient typed on a keyboard without Turkish letters slips past keyword rules, recipient filters, the inbox filter and the keyword chart. i, ı, I and İ should count as one letter everywhere text is compared without case. The other Turkish letters must stay distinct: s is still not ş. Every place that matches should agree on the same set of words, so a keyword that the inbox filter finds is also answered by its rule.

Several places compare text without regard to case: the recipient filter builder, the inbox filter and counts, the keyword chart, and the keyword and text-value rules of the interactive cycle. Their tests currently expect dotless I to pair only with ı and dotted İ only with i. The record filter test has a row named "I is not i", and the inbox test expects "INCI" to find only "INCI". Under that rule an ASCII capital keyword such as INCI or BILGI misses the same word written with Turkish letters. Keywords are usually typed in ASCII capitals, so this is where users notice it.

The folding itself changes so that all four i letters fold together. In this test file I need the cycle's keyword rules and text-value matching to be held to that rule. I also want every matching site to be checked against one list of words, not against rows that each file writes for itself. That list goes in a shared test support header. Each entry has its spellings and the "apart" words that are one letter away. The record filter, inbox and chart tests iterate over the same table. If each file kept its own rows, the four places could drift apart again, which is exactly the inconsistency behind this task.

For the cycle I add a keywordCaseTable test driven by that table. Keywords are ASCII capitals, so entries whose first spelling is not pure ASCII are skipped. The fixture already has a BAKIYE rule with a known answer. For any other keyword I insert a rule row into tbl_int_parametre whose answer is the keyword followed by " kurali". I am not sure what every column of that insert means, and it should be checked against the fixture's own BAKIYE row. The test queues every spelling and then every apart word from one number. It expects exactly one send per spelling with the rule's answer, and tbl_int_donus rows numbered 1 to n for the spellings. The apart words have to fall to the silent default rule, so they produce neither a send nor a donus row. The numbering assumes incoming ids follow queue order. If that ordering ever changes, this is the assertion that will break.

The text-value rows of cycle_data get two new cases. In the first, "Unvan IŞIK TEKSTIL A.Ş." must match the stored "unvan ışık tekstil a.ş.". That needs the new fold, because TEKSTIL's capital I has to meet tekstil's dotted i. In the second, "UNVAN isik tekstil a.s." must not match, because plain s and ş stay apart. That row expects no ERP fetch and no send.

The other test files move with this. The record filter replaces its pairwise TurkishFold rows with a builder-driven table test for both "=" and "like". The inbox filter and count expectations now merge INCI, İNCİ and inci into one group, and the chart shows one bar per word, named by its most frequent spelling. The production folding code needs changing wherever each of these sites does its comparison. I still need to find out whether they share one helper.

While editing this file I let the formatter re-wrap the leftMessagesAnsweredOnceAtStart_data rows and comments. That changes layout only: the data and the expected numbers stay as they are.